When the island panel stops being visible or its screen goes away, the window controller closes the island, but the close probably still plays the spring animation. That animation would run inside a panel already cut to the closed pill frame. Such closes should snap to the closed state at once, while ordinary opens keep animating.

Today the controller closes the island and sets the panel's frame to the closed pill when the panel is no longer exposed, or when the screen holding the island disappears. The tests check that the island is closed and the frame is closedPill. Going by the screenshot test, the model's state change probably defaults to animated. So a close that the controller forces likely leaves the QML spring running toward the compact rect, inside a window that is already the small size. I want those forced closes to go through setState with animation off, so that animatesState() reads false afterwards and the view settles immediately.

The tests should pin down three things. After openByHover, animatesState() is true. After setExposed(false) it is false. After the island's screen is removed it is also false. On the view side, the screenshot test checks that a non-animated compact is settled at once at the compact rect, and that the next expand springs again. That shows the flag applies to one transition and is not stuck. Other forced-close paths, such as placement, probably need the same look.